When a feed's pattern ends before the first ray off the axis, so that almost none of its power reaches the lens, the analysis still runs. It then reports non-finite taper, reflection or dielectric figures. Instead it should refuse with a clear failure that names which feed is at fault.

In analyse, a Figures entry is computed for each feed and the edge angle and diameter are then read from the sampled rays. A feed given as a table that ends almost at the axis, such as one with angles 0 and 1e-7, puts essentially nothing on the lens. The normalisations behind taper, reflection and dielectric loss then probably divide by zero or near-zero power, and NaN or infinity flows quietly into the result. I could guard each figure where it is computed. A single pass over figures before the result is filled in is simpler, though, and it catches any of the three going non-finite for whatever reason.

The failure text follows the style of the existing refusals and uses the feed's one-based index, "feed %zu sends too little power onto the lens to be analysed". The check returns the analysis at once, so nothing after it is filled in. A test should pair a normal cosq feed with such a pencil table feed and expect the exact message for feed 2.